When a window opens, the turn's item is skipped whenever keyboard focus lands on any text box, even one whose text does not match that item. A screen-reader user then never hears the turn. The item should be dropped only when the focused box already says exactly the same thing.

In `Cronista::eventFilter`, once the window opens I queue a deferred `Annunciatore::Parte::Turno` announcement. Its lambda returns an empty string whenever `QApplication::focusWidget()` is a `DesignTextBox`, and `window_->testoTurno()` otherwise. The comment says a window opening "on its pair or sentence" has already spoken it. But the check is only on the widget's type, so a focused box holding something unrelated also hides the turn. That is the bug.

I'll keep the suppression but tie it to content. I fetch the item once, then compare it with the focused box's text. A pair in the box is written with " / ", and the turn text probably joins the same pair with ", ", so I turn " / " into ", " before comparing. If the box is null or the strings differ, the item is spoken. I still need to check that `testoTurno` really joins a pair with ", "; if it does not, a matching box would not be recognised. The speech test should check that the window, opening on a label, reads exactly what `Lettore::testoDi` gives for the focused widget. It should also confirm that the focus really is a `QLabel`.